When notice HTML has image sources that are relative, rewriting them against the base URL can blow up the text. A source that also shows up inside the prefix gets rewritten again in every prefix already inserted. The output should stay bounded by the notice's size, so notices cannot make this balloon in memory or time.

Right now rewriteNoticeHtml works with a budget equal to the count of ` src="` in the content. For every relative source that has neither an "http" nor a prefix start, it does content.replace(source, prefix + source), which touches every occurrence in the whole string, not only the matched attribute. The budget limits how many rewrites happen, but not how much each one grows the text. If the source string also appears in the prefix, each earlier insertion of the prefix now carries a copy of it, so the next replace hits far more places and the content can grow geometrically.

I'll add a second limit next to the budget. It starts at content.size() and, before each replace, gets reduced by content.count(source). Once it goes below zero the loop stops. That caps the total number of replaced places across all rewrites at the original length. The budget logic stays as it is. A test should feed a base URL that contains the relative source several times and check that the output stays bounded and that ordinary notices still get rewritten.